The one-pass replacer is slower than it should be on large texts. Its table from leading character to key holds an entry for every character below U+10000, even though most dictionaries start their keys with ASCII plus a narrow range of other characters. That is far more memory than the lookups touch, and it crowds the cache on every probe. Lookups among the few keys that share a first character also branch on how many keys there are. The output buffer is sized with no idea how much the text will grow, so it can regrow repeatedly. I want the same results, produced faster.

Today BuildCharacterTable fills byCharacter_ with one 32-bit entry for each of the 1 << 16 characters. That is 256 KiB per replacer, and the hot loop indexes it directly by code point. A dictionary whose keys begin with ASCII and a cluster of, say, CJK characters still pays for the whole span, and scattered probes into that much memory miss the cache. I will keep the ASCII characters as a direct block of kAsciiEntries and then store only the dense range from the lowest to the highest non-ASCII leading character, with characterBase_ marking where that range starts. EntryIndex maps a code to its slot. A two-level table or a hash would also shrink memory, but they add an indirection or a hash on the path that runs for every unit. Keys in one script cluster, so a single offset range is the cheapest choice. startsKey_ stays a full 64K-bit bitmap, which is small.

The edge cases are about indexing. EntryIndex is only valid for codes whose bit is set in startsKey_. Any lookup must test that bit first, because a code between 128 and characterBase_ would underflow the subtraction. I need to check every place that reads byCharacter_ to confirm that order. When no key starts with a non-ASCII character, the table is just the ASCII block and characterBase_ is set to kAsciiEntries. Four-byte leading characters, which have length 0, still go to the probe and are left out of the range computation. Shadowed rules are skipped in that computation too, as they are elsewhere.

For the lists of up to kMaximumListedKeys keys that share a first character, I want ListedRuleAt to compare keys in fixed groups of kListGroup (four) with no branch on the count. Each list is padded to a multiple of four with entries whose mask has bit 16 set, which no 16-byte comparison can produce, so the padding never matches. ListedKey becomes 32-byte aligned, with head aligned to 16, so the loads are aligned and four entries make a regular stride. ListedRuleAt is forced inline, since it sits inside RuleAt.

Separately, I am adding ExpectedResultUnits, which judges the result size from a sample of the source so that ApplyTo can reserve close to the right size up front. ApplyTo will probably write through its own pointer using the ResultWriter's Position, Limit, GrowFrom and FinishAt, which replace PutTwoPadded. Tests should pin the output against the existing behaviour in several cases: keys at the lowest and highest ends of the range, ASCII-only dictionaries, and text containing characters between 128 and the base or above the highest key start. They should also cover lists of one to eight keys, including counts that are not a multiple of four, and replacements that grow the text well beyond the estimate.